When a run ends, the game keeps the score and saves the game, but the caller cannot tell whether the save took hold. Saving returns nothing, so a save that never happened (the lock was busy, or the write failed) looks the same as one that worked. The end of a run should be able to report whether both the score and the save stand, so that whatever follows can tell a kept run from a lost one.

At present SavedGame::save takes the SaveLock, calls writeLocked, runs traceSave, and returns nothing, so the result of writeLocked is lost. That result is also not quite the right signal. writeLocked returns false when the lock is not held, but past the point marked "Committed" the new hero record is already in place and the new save stands. A later failure, such as the enemies' rename, or a note that the folder could not be flushed, does not undo that. Passing writeLocked's boolean upward would report failure for a save that actually stands. So I am adding an optional out-parameter, committed, defaulting to nullptr. It is cleared on entry, before the lock check, and set to true right after the commit point. Other callers of writeLocked probably need no edits because of the default, though I still need to check whether writeGame uses it.

save then returns committed, and SavedRun::keep and SavedRun::save pass it upward. keep combines it with hero->recorded, and the branch where the folder is missing returns false. The header comment has to state that a flush note on stderr does not make the result false. Tests should cover a busy lock (false, and the old save stays), a clean save (true), and an enemies' rename that fails after commit (still true). They should also check that the console trace is the same in every case.